The in-process HTTP test server carries its own copy of the platform socket code: the Winsock and POSIX headers, socket aliases, close, readiness waits and listen setup. The TLS front helper duplicates much of the same. The server's interface also has more surface than the tests need: a fixed-port option, a per-connection scripted variant, and a connection index on each request. Only the site server can list requested targets. I want the socket plumbing kept in one place, the server reduced to a handler plus an address, and the list of requested targets available from any test server.

Today `TestServer` does everything itself. Its constructor calls `WSAStartup` on Windows, creates the socket, sets `SO_REUSEADDR`, binds with `inet_addr` and the given port, listens and reads the port back. The destructor calls `WSACleanup`. `Serve` is a member function that reads `handler_`, and the accept thread captures `this` to reach it. The file also defines its own `Socket`, `kNoSocket`, `CloseSocket`, `kNoSignal`, `kShutSend` and a select-based `Ready`. The TLS front has near twins of these helpers, such as `Readable` and its own `CloseSocket`. That duplication is the main cost, so I am moving these helpers, plus a `Listen(address, &port)`, into a shared sockets header that both users include. Winsock startup has to live there as well, or in something it calls. I still need to check that each user gets Winsock started before its first socket call.

Once `Listen` exists, the port parameter has no job left. Every caller I want to keep binds to whatever port the system picks. `ScriptedServer` is the only thing that needs `Request::connection`, because it picks the Nth script by accept order. If I drop both, the accept thread no longer has to hand out an index. I considered keeping `Serve` as a member that takes an index. But moving the handler, address and port into `State`, and making `Serve` a method of `State`, means the threads capture `&st` rather than `this`, which the server owns through `state_`. It also leaves the class itself with a single member. `Port()` moves out of line to read `state_->port`, and `Url` reads from the state too. With no subclass left that needs polymorphic deletion, the destructor no longer has to be virtual.

Inside `Serve`, the old code had two helpers: `readSome`, and `readUntil` with an `orClosed` flag. The head-waiting loop also repeated the reading logic by hand. I am folding all of this into one `readUntil(until, done)` that takes a predicate. It waits for a head with `never` and "closed or blank line found". It pauses with a predicate that never fires. For StayOpen and the graceful close it waits on `closed`. It keeps reading while pausing, so a client's close is still noticed. The shutdown-then-drain behaviour, with its two-second limit, stays as it is. So does the `SO_LINGER` reset.

`RequestedTargets` is generic, because it only maps `Log()` to targets. So it belongs on `TestServer`. `SiteServer` drops its separate shared `Pages` object. It keeps the mutex, the path map and the keep-alive flag as its own members, which is why the header now needs `<map>` and `<mutex>`. Its handler captures `this`. In `Request::Header` I am hoisting the case-insensitive comparison lambda out of the loop; this does not change behaviour.

`AddStalled` gets simpler. It always appends a pause step of `max(stallMs, 0)` and then picks StayOpen for a negative stall and Close otherwise. For a negative stall the only difference is an extra zero-length pause before staying open, which should make no observable difference.

Other code has to follow. Every test that constructs `ScriptedServer`, passes a port, or reads `r.connection` needs rewriting against a plain handler. The TLS front must switch to the shared `Ready`, `Socket` and startup. Tests should pin down that `Port()` and `Url()` report the bound port, that `RequestedTargets` comes back in arrival order on a plain `TestServer`, and that a stalled page still sends its partial body and then either closes or stays open. `ConnectionCount` should still count accepted connections.